Walking large trees with several jobs breaks in ways that have nothing to do with the files themselves. Deep trees can exhaust the descriptor limit and report directories and files as "Too many open files". Error messages are built in a way that is not safe across threads. Entries deleted mid-walk show up as read errors instead of as gone. Pipes fail on positioned reads with no distinction from real errors. Users also want to keep a walk on one file system, as find -xdev does, and to skip files modified too recently to be settled.

Today the POSIX layer opens directories and files once, with open or openat, and any failure becomes a plain message from std::strerror. Each Directory holds its descriptor until its last owner lets go. The walk keeps a stack of open directories while worker threads open the files being judged. So with many jobs and a deep tree the process can run into RLIMIT_NOFILE, and every open past that point fails with EMFILE. std::strerror may also share one static buffer, which is not something to call from several threads at once.

For descriptors I want two layers. First, the walk should not overrun the limit in the first place. Each Directory's constructor and destructor will update an atomic count, readable through open_directories(). directory_budget(jobs) turns the current soft limit into a ceiling. It reserves one descriptor per job plus 16 for the standard streams, the file list and the C library. It never returns less than 8, and it returns SIZE_MAX when the limit is infinite or cannot be read. The walk calls a make_room hook before entering a directory and can wait against this budget. Second, for shortages the budget cannot foresee, opens go through open_patiently. It retries only on EMFILE or ENFILE, sleeping a millisecond between tries and giving up after try 1000, so about a second. Retrying alone would risk long stalls, and the budget alone would not cover descriptors used elsewhere, so I want both.

error_text replaces strerror with strerror_r. glibc's GNU variant returns a char pointer, while the POSIX one returns an int and fills the buffer. Two text_of overloads absorb either form without a configure check, and a nonzero POSIX result maps to "Unknown error". The Windows side gets its own error_text using strerror_s.

Entries that disappear between listing and opening should not count as failures. When an openat under a parent fails with ENOENT, the listing is marked vanished, and SystemFile records gone_. Either way the error text is still kept. A root the user named that does not exist stays an ordinary error, so vanished applies only when parent is non-null. For one-file-system walks, list_directory takes an optional device and stats the opened descriptor. If the device differs from the one given, it sets other_device and returns without listing. The shared Directory goes out of scope there, so the descriptor closes at once. The device of the root's listing is also recorded, so the walk can take the root's.

Judging also needs two facts from SystemFile. modified_within(seconds) compares st_mtim against CLOCK_REALTIME. It counts a file as recent when the whole-second gap is under the limit, or exactly at it with the current nanoseconds still below the file's. Failure of fstat or the clock gives false. read_at sets refuses_offsets_ when pread fails with ESPIPE, which a FIFO opened non-blocking will do. The reader can then probably fall back to sequential reads instead of reporting a failure. The header, the Windows listing, walk_tree and the judge's min_age parameter change alongside. The callers of SystemFile's new flags still need a look.

Tests should pin down several things. The open-directory count returns to zero after a walk. A walk under a low RLIMIT_NOFILE with several jobs finishes without EMFILE reports. directory_budget floors at 8 for tiny limits. A file removed after listing comes back as vanished, not unlisted. A bind mount or tmpfs under the root is skipped only with one-file-system on. modified_within is tested at its one-second boundary. pread on a FIFO sets the offsets flag.